With the automatic reset switched off, two loads leave a wrong cut area. The very first picture keeps the rulers' initial 0..300 instead of becoming the whole picture. A load made while a far-edge mode has focus (for example after a drop) can end with the bottom edge above the top edge. Every load should end with a valid area inside the picture.

When autoreset is off, loaded() keeps the current area. It only pulls a far edge in when areax->selEnd() or areay->selEnd() goes past the new width or height. On the first load there is no real area to keep. The rulers hold the window's own 0..300, which no field shows, yet that range survives as the cut. I can tell a first load because picwidth and picheight are still not positive before they are read from mainimage. I record that as hadPicture and send that case to areareset(), the same as when autoreset is checked. That is simpler than seeding the rulers at construction.

The second case comes from a ruler in a far-edge mode, such as after clicking YB, when focus stays put through a drop. When the maximum drops, the thumb moves and drags the far edge in to the new border. The near edge stays beyond it, so selEnd is already within bounds while selStart is greater than selEnd, and the existing check misses it. I widen each axis test to also catch selStart > selEnd. The same repair then applies: keepLowEdgeWithinPicture, set the end to the border, and turn on the far-edge mode. I need two tests. One loads a first picture with autoreset off and expects the whole area, with fields, marker and ruler positions matching. The other drops a shorter picture while the YB mode has focus and expects the area to stay inside the picture.